The window pool answers "is this a pool operation?" from a separate list of pool words, while its Command method matches against its own table. The two can drift apart, so a word could pass the check and then do nothing, or the reverse. The pool's check and its dispatch should come from one source, and the main window should ask the pool itself.

Today TWindowPool<Form>::IsOperation just calls targetwords::IsPoolWord. Command, meanwhile, declares a local Operation struct, builds a constexpr array of word and member-function pairs (create, delete, change title, change caption and the rest), and loops comparing Word exactly. An unknown word falls through silently. Nothing ties the word list in targetwords to that array, and TForm1::PoolCommand gates on tw::IsPoolWord too. So adding a pool operation in one place but not the other breaks behaviour quietly. Other dispatch tables (animate words, built-ins, board methods, host verbs, targets) are moving onto a shared WordTable with an explicit WordRule, so the pool should follow.

I'll add one FindOperation that owns the table and returns the matching entry or nullptr. IsOperation becomes a null check on it, and Command runs the entry's member pointer. Because FindOperation returns an Operation pointer, the Operation type has to move into the class declaration in the header. The word comes already cut from its argument and upper-cased by the caller, so I use the FirstWord rule and take it as it is. PoolCommand should ask TSDIPool::IsOperation, and it still needs a look whether IsPoolWord has any other callers left. Tests should pin that every listed word is found and dispatched, that an unknown or empty word gives false and runs nothing, and that case handling matches the old exact comparison.